Many test fixtures repeat the same setup boilerplate. Each one creates the analysis locks and source cache by hand, and the checks differ subtly from file to file. Each one also has its own copy of the message-box-to-strings collector, the tab-entry recorder hook, a file reader and the per-frame input polling. The wanted outcome is one shared copy of each, so fixtures stay consistent and a fix to setup lands everywhere at once.

In this bad-files fixture, SetUp creates the analysis locks and initialises the source cache only when analysis_lock is null. Other fixtures check analysis_lock and source_cache.shared_text_buffer separately. That difference matters, because a fixture that guards both calls on the lock alone can skip source_cache_init if something else created the locks first. I want a single idempotent helper that does both checks independently. I'll call it here in place of the inline block. The messages() loop over headless_message_box records, formatting "title: text", is identical in several files, so messages() here should just return a shared collector. This file also defines its own record_tab_entry for the ProjectFile test. Other files define the same function, so it should live in one shared place that the test still reaches.

The source-cache fixture also called ensure_arenas before locking. I should check whether the helper covers that or whether it still needs calling. A test should pin down three things: the helper is safe to call repeatedly, messages() still produces "title: text" strings, and ProjectFile still records tab entries with one active entry.